The design warnings print numbers with at most three decimals. A value smaller than that, such as a tiny negative load, then shows up as 0, so the warning seems to complain about nothing or hides the sign that matters. Such a value should keep enough digits to be read, while ordinary values look exactly as they do now. Separately, the warning about an excessive k_c,90 keeps its own copy of the EN 1995-1-1 6.1.5 limits. The span table now applies the same limits, so the two must always agree. Both should follow one rule.

`Broj` formats through `FormatirajBroj(3, x, simboli)` and then trims trailing zeros, and a bare decimal symbol, from the right of the text. That suits 1,5 versus 1,500. But any value whose three-decimal form has no nonzero digit collapses to 0 or a signed zero. In a warning about a slightly negative permanent or uplift load, that is exactly the wrong message: the reader sees 0 where the problem is the sign.

I keep the current path as it is and add a fallback only when it loses the value. First I split the trimming into its own helper, `BezNula`, because both paths need it. After the normal formatting, I return at once if x is zero, not finite, or if the text already holds a digit from 1 to 9. Only the remaining case, a nonzero finite value too small for three decimals, gets special handling. I choose the number of decimals as 2 − floor(log10|x|), which leaves three significant digits. Then I write the value with `std::to_chars` in fixed notation, swap its '.' for the decimal symbol, and trim again. I use `to_chars` because its output does not depend on locale and it takes an explicit precision. Such a value has a zero integer part, so no thousands grouping is needed. Probably `FormatirajBroj` could also take a larger count, but I would rather not rely on how it behaves at hundreds of decimals.

The edge cases are all about size. The smallest subnormal double needs about 324 decimals plus the two extra, so a 400-byte buffer is enough. The zero and infinity/NaN guards keep `log10` away from arguments it cannot handle. If `log10` lands a hair below an exact power of ten, floor gives one extra decimal. That only adds a trailing zero, which `BezNula` then removes. Rounding can also turn 0,000999 into 0,001, which is still correct.

On k_c,90, the warning currently works out its own bound inline. It is 1.5 for solid timber, 1.75 for glulam, and 1.0 for glulam with a bearing longer than 400 mm. The span table now limits each row with `NajveciKc90(m, u.DuljinaLezaja)`. If the warning keeps separate literals, the two rules can drift apart. So I take `najvise` from that function. I no longer test the bearing length directly for `dugiLezaj`. Instead I infer it as glulam whose bound falls below `NajveciKc90(m, 0)`, so that knowledge of the 400 mm threshold stays in one place. The message texts stay as they are, but the numbers now come from the function rather than from 1.5, 1.75 and 1.0. The long-bearing branch still prints its bound with one decimal, so it reads 1,0 as before.

Nothing else in this file needs to change. `Jednako`, the tolerance and the other warnings stay untouched. The declaration of `NajveciKc90` and its use in the span table come with the same change elsewhere.

Tests should check that a tiny negative value reads as negative with three significant digits, and that a tiny positive one is handled the same way. They should also confirm that zero still reads as 0 and that ordinary values like 1,5 are unchanged. A case near the smallest doubles would guard the buffer size. For k_c,90, the three warning texts should keep their wording: solid above 1,5, glulam above 1,75 with a short bearing, and glulam above 1,0 with a bearing over 400 mm. A value at exactly the bound should not produce a warning.